Dialogs like TeamTelephonyCloseDialog and related helpers (StorageNotice, LocationPublish, the provider factory, the communications window manager) take a bare parent or nothing at all. So they cannot tell where or under which style to appear. They should receive the window context that the main window already uses, so placement and styling stay consistent.

Today the small-dialogs test builds TeamTelephonyCloseDialog with a boolean and a nullptr parent. QML::MainWindow already takes a Utils::WindowContext, which carries a window and a style, but the dialogs and helpers created beneath it never get one. They probably fall back to defaults that ignore the caller's window and style. I'm threading a Utils::WindowContext through the constructors instead of adding a global lookup. The context is already a value type constructed at the call sites, and passing it keeps each dialog's dependencies explicit and testable.

Because the constructor signatures change, every caller has to change with them. In tests and demo mains, even where a style exists, I pass a default-constructed Utils::WindowContext(). That includes Providers::Factory, Utils::CommunicationsWindowManager, StorageNotice and LocationPublish. Production callers still need a look so they hand over the real context. The test should check that the dialog still shows, keeps its "Warning" title and finds its warningText label when given an empty context.